The sniff command does not recognise VERS V3 objects. These are zips whose entries sit below one NAME.veo/ folder holding VEOContent.xml. Today such a file goes through the package sniffer and V2 check and is reported as if it were some other kind of file. Sniff should identify these objects by content, whatever the file's name, and report them as kind=vers-v3. The other commands are learning V3 as well, so this matters.

Today sniff runs each file through engine::SniffPackageFile and vers::isVersV2File. It prints capable from either result, along with embedded, root, veo and kind fields, and a read failure becomes PATH error=MESSAGE with status 1. A V3 object is a zip and not a package of ours, so none of those fields describe it. list, validate, extract and verify are getting V3 support through a shared isV3Object helper in cli/v3_commands.h, and sniff should use the same test so every command agrees on what counts as V3.

Inside the try block I check isV3Object first. On a match I print a fixed line, PATH capable=yes embedded=yes root= veo=no kind=vers-v3, and skip the rest with continue. Because the check sits inside the try, a throw from it probably still ends up as the error line. I'm not trying to report root or veo for V3; root is left empty and veo is no. I also document the new line in the help text.

Tests should cover three cases. A V3 zip given a misleading name is still recognised. A plain zip without NAME.veo/VEOContent.xml falls through to the old path. Existing V2 output stays unchanged.